With subdivision or near clipping on, the panoramic software renderer sends every triangle corner and every edge middle through the object matrix, the panoramic transform and the eye and raster matrices, each time it meets that point. Neighbouring triangles of a mesh share those points, so the same point is often transformed many times per frame. The transform is the costly step, and this slows panoramic frames. I want an opt-in way to compute each point once per frame and reuse it. The output must be bit-for-bit the same as without reuse, and it must stay correct when the matrices or the transform change.

Today `_Project` has two routes. Without a transform it does one multiply by `ma_object_raster`. With a transform it multiplies by `ma_object_world`, calls `mp_transform->Transform`, multiplies by `ma_world_eye` and `ma_eye_raster`, and then dehomogenises. Nothing is remembered between calls. A mesh's triangles share corners, and subdivision splits the shared edges at the same middles. So one object point can pass through the transform up to six times in a frame. The work repeats, and the repeats give the same answer.

I will keep the no-transform route as it is. One matrix product costs less than a hash lookup, so caching it gains nothing. I will move the transform route into `_ProjectThroughTransform` unchanged, so that results are still computed the same way. `_Project` will then look up a small table first. It is direct-mapped, with 2^14 entries of 48 bytes each, and is indexed by a multiplicative hash of the point's three float bit patterns. A hit copies out the homogeneous and raster values; a miss computes them and overwrites the slot. Putting shared indices through the drawing interface would also remove the repeats, but callers hand over triangles as loose points. A growing hash map would allocate and could grow without bound. A fixed table that forgets old points is enough, because neighbouring triangles come close together in the draw order. The key compares bits, not float values. That means -0 and +0 are different keys, which costs at most a miss and never gives a wrong hit. The table is allocated lazily on first use.

Entries must become invalid without clearing 16384 slots each time. Each entry carries a generation number and counts only when it matches `mn_kept_generation`. `_ForgetProjections` raises that number. If it wraps to zero, an old entry could look current, so in that case only I clear the table and restart at 1. An entry needs three points of invalidation. The first is a change of matrices. I will add `mn_transform_generation` to the base renderer, raise it in `_UpdateCombinedTransforms`, and compare it with the value saved in `mn_kept_matrices` on each project. The second is `SetTransform`. The third is frame start, because a transform object may be changed in place between frames without a new `SetTransform` call.

Reuse is only correct if the transform is a pure function of the point until one of those events. I cannot promise that for every transform, so reuse is off by default, and `SetProjectionReuse` turns it on. `FrameRenderer` turns it on, because the program's panoramic transforms are pure. When the switch is off, `_Project` goes straight to the computed route, so behaviour without it stays the same.

The header needs `<cstdint>` and `<memory>`, and the source file needs `<cstring>` for the memcpy and memcmp calls. I will add a static_assert that the entry is 48 bytes, so that the layout stays fixed. I will also tidy the indentation of one `RasterNormal` call while I am in the file.

The test should draw a strip of triangles that share corners and edges, with subdivision on. It should do this in three steps: first, then with only the object matrix changed, then with only the transform changed. It should run once with reuse and once without. Every emitted piece's corners must have identical bits in both runs, and this catches stale entries after either kind of change. It should also count the points the transforms receive and expect reuse to send fewer than half as many, so that the saving itself is checked and not just correctness.